When fallback counting is on, the plain reduce loop records each quick-evaluated expression by calling the out-of-line counter once per expression, inside the hot loop. The loop should get the same totals, one per expression, without paying a function call per iteration. The per-expression counting in reduce_one should keep working as it does now.

Today `reduce_plain` walks the block with `quick_expression`, and each success appends one cell to the target buffer by bumping `b->tail` by `sizeof(cell)`. Whenever `fallback::on` is set, every iteration then calls the noinline `count_native_expression`, which calls `fallback::take()` and adds to a key. So a long block costs one call and one take/add pair per element. The loop already holds the count I need, because each iteration adds exactly one value. If I record `b->tail` before the loop, the difference at the end divided by `sizeof(cell)` is the number of expressions handled. I will give the counter a count parameter, call it once after the loop, and have `reduce_one` pass 1.

The behaviour changes in one way. `take()` now runs once per call instead of once per expression, so a pending reason is consumed a single time and receives the whole count. Before, probably only the first expression took the reason and the rest fell back to the native's key. I think charging all of them to the reason is intended, but I need to confirm that `fallback::add` accepts a count. When the loop breaks at once, n is 0. I need to check whether adding zero, or taking a reason with nothing to charge to it, is harmless. A test should check that the totals for a reduced block equal its expression count, and that an early break counts only the values appended.